When a machine ends its lines with Cr while Lf is configured, or the other way round, the mismatch goes only into the logbook. Whoever is watching the line live never sees it. The same finding, in the same wording, should reach the live view so the operator can adjust the transfer configuration right away.

Right now completeLineAtOtherLineEnd works out whether the configured receive line end is LFD. It builds the message "Die Maschine beendet Zeilen mit %1, eingestellt ist %2 – Transfer Konfiguration anpassen" with the " [R] " prefix baked into the format string, writes it to the log with m_clock(), and completes the line. Nothing besides the logbook gets the finding. I want the host to get it too, so I build the finding text once without the prefix. The log then gets " [R] " plus that text, and m_host.reportLineHint receives the bare text. The logbook line stays byte-identical, and the watcher gets a clean message that has no logbook marker in it.

This needs a reportLineHint on the host interface. Probably TransferSession implements it by emitting a lineHintFound signal carrying the string. The test should spy on lineHintFound. It should expect exactly one emission when the logbook shows the mismatch and none otherwise, and the hint should match the logged text without the prefix.